A lock file beside a section only records a process number, and today any live process with that number keeps the file closed. After a restart, or with a lock copied from another computer, that number often belongs to some unrelated program (process 1 always does), so the file stays "already open in another instance" until someone deletes the lock by hand. Only a running instance of this program, the window program or the driver, whoever runs it, should keep a section closed. A lock naming any other live process should be treated as stale and taken over.

Right now the lock check asks only whether the named process is alive. The tests in this file lean on that. The pid-namespace test expects the file to be "locked" because process 1 runs here too, and then deletes the lock as the remedy. The put-back test fakes a holder by writing {"pid": 1} into the lock. Both express the very behaviour I want to remove: process 1 is init, not Kalvoro VUV Checklist, so such a lock is stale.

The underlying cause is pid reuse. A writer that ended leaves a number that some later process may carry. Judging liveness alone can't tell the two apart, so the pidlock side should also check what program the process runs. The unit tests there cover the window program, the driver under its other command name, this very program, and a plain sleep. This file has to follow: its tests can no longer use process 1 or any convenient live pid as a holder. They need a real second instance.

For that I give the test driver wrapper a pid() accessor and add an other_instance() helper to the ordinary-user fixture. It starts another Driver with its own HOME, LOCALAPPDATA and XDG_CONFIG_HOME under the test directory, so it doesn't share configuration with the driver under test. It runs as the test's own user. For the driver running as nobody, that is another user's process whose executable it may not read, which is exactly the edge case the identification has to survive. I pick this over reusing the parent process or a fork of the test binary, because only a genuine driver process shows that a foreign-user instance still counts.

The new test writes the other instance's pid into the lock and expects "locked", the exact message text with that PID, and the lock left untouched. Then it writes the pid of a Sleeper, a running sleep from the pidlock test helpers, and expects "success" with the lock rewritten to the driver's own pid. After the takeover the other instance must itself be refused with "locked", so the taken-over lock really holds. When the driver closes, the lock must be gone. Both extra processes belong to the test's user, are bounded, and end with their objects.

In the pid-namespace test I drop the initial "locked" expectation and the manual removal. The load by the file's own name should now succeed directly, and the lock should read {"pid": N} with the driver's pid. The load by the copy's name still succeeds, since the identity lock belongs to another namespace. The comment has to say that process 1 runs another program here, so the lock is stale. In the put-back test the holder becomes a real other instance, so "in use" is still told for the right reason.

I also need the memory header for unique_ptr and the pidlock helpers header for Sleeper. The logic fixture's lock_by_other probably needs the same treatment: its parent process is not an instance, so it should hold a forked copy of the test program until teardown. I should still check every other test that writes a lock naming pid 1 or the parent pid, because all of those will now see the file open.